The parameter-initialization tests are split in a way that tells us less than it should. One test checks the data-driven starts worked out on paper. A separate test checks that held (fixed) entries keep their values, but it builds the same tree, data and EM all over again. It also only spot-checks the held entries and one other phi. Nothing shows that holding some phi, xi or eta entries leaves the hand-computed starts of every other entry exactly as they were. I want one test that pins both things down together, while still checking that a held p0 of 1 is not moved.

Today DataDrivenStartsWorkedOutOnPaper takes an EM from EstimateEverything, with every flag set to estimate. It sets theta, llambda and glambda and calls InitializeParameters. It then compares p0 (30/43), nu (0.4) and each phi and xi for v from 1 to 6 against hand values, and checks that non-data-driven parameters are left alone, with eta at its floor. FixedEntriesKeepTheirValues repeats that setup and clears the flags for p0, phi[4], xi[1] and eta[1]. It plants values in those entries and checks only that they survive, plus phi[6] == 1. That test cannot tell whether a held entry leaks into the starts of its neighbours, such as p0, nu or the other phi and xi. The paper test never holds anything, so it cannot tell either.

My plan is to fold the held entries into the worked-out test. Before initializing, I clear em.flags.phi[3], xi[2] and eta[1], and set phi[3] = 0.25, xi[2] = 0.75 and eta[1] = 2. In the tree's numbering these are phi of A, xi of CD, and eta of gene 1. I pick these entries on purpose. Their data-driven starts on paper are phi 0 and xi 0.001, so the planted values differ from what estimation would produce, and keeping them is a real check. The old choices were phi[4] and xi[1], whose starts are 0.5, so they could not contrast as clearly. The expected vectors then differ from the estimated ones only at those two slots. The expected eta becomes the floor 1.1920928955078125e-07 for gene 0 and 2 for gene 1. p0, nu and every other phi and xi must stay at their paper values. That is exactly the claim that holding entries does not disturb the rest.

The p0 case cannot join the first call. An estimated p0 of 1 would be moved off its bound, and the paper value 30/43 is what I want checked there. So at the end of the same test I clear flags.p0, set p0 to 1, call InitializeParameters a second time, and expect exactly 1.0. I do this last so it reuses the state without disturbing the earlier checks. I assert only on p0 after the second call and make no claim about the other entries at that point.

With this, FixedEntriesKeepTheirValues goes away entirely, including its phi[6] check, which the loop over v already covers with the value 1. The comment on the test should say which entries are held and why a held p0 stays.

The test should pin down several things. Held entries come back exactly as planted. Neighbouring estimated entries still equal the hand values, compared with EXPECT_DOUBLE_EQ as before. eta's free gene still gets its floor. em.flags.nu is still true. A held p0 at its bound is not shifted.